Captions taken from a language file keep their accelerator markup. For labels, buttons, tab sheets, group boxes and menu items, the file writes "&&" for a literal ampersand and a single "&" to mark a shortcut letter. Today these captions show up as "Unpack all && Install" instead of "Unpack all & Install". The "Select All" link has the same fault. Edit fields must still take their text exactly as written. The control inventory should write captions back in the file's marked form, so that a file built from it shows the same text when loaded again.

Right now TranslateFormComponents looks up each control's text under "Mainfrm". It skips entries that are missing or set to kNoComments, then hands the raw string to SetCaption. The language files use VCL-style accelerator markup, so the model ends up holding "&&" where the user should see one "&". The English fallback shows this too: the Home Page buttons come out as "Unpack all && Install". SelectAllText returns the raw lookup the same way. EnumControlsButtonClick does the reverse job and writes c.caption straight into the inventory. Once captions are stored as shown text, that write would lose the markup the file format expects.

I'll add a pure decoding step and its inverse. ShownCaption turns "&&" into "&" and drops any lone "&", including one at the very end. MarkedCaption doubles every "&". Not every control kind should be decoded: an edit box's text, such as "C:\A&&B", is data and must stay as written. So a CaptionHasAccelerators predicate picks out Label, LinkLabel, Button, SpeedButton, ArrowButton, TabSheet, GroupBox and MenuItem. I'm keying on ControlKind rather than adding a field to TranslatableKind. It stays in one place, and the inventory writer can check the same predicate. The hint is not decoded, because hints show no accelerators.

Edge cases to cover in tests are "a&&&b" to "a&b", "end&" to "end", "&&&&" to "&&", the empty string, and hardware-ID strings such as "PCI\VEN_1&&DEV_2". A round-trip check should confirm that ShownCaption(MarkedCaption(x)) gives back x. The translation test needs a label, a button with both a single and a doubled ampersand, and an edit that stays unchanged. Applying the file twice must still give the same result. Tests that expect "&&" in the English fallback captions have to change to a single "&". The inventory test should set a caption containing a literal "&" and check that it is written doubled.